The Modbus RTU serial link has two timing faults. Requests can go out with no silent gap after the previous frame, although RTU lines expect one between frames (1.75 ms at our speeds). Also, while an answer is awaited on a raw terminal, "no byte yet" is mistaken for a hung-up line, so the reader pauses instead of waking when bytes arrive, which makes answers slow. Each request should keep the inter-frame gap, answers should be picked up as soon as they arrive, and callers should be able to give the first read its own time limit.

Today `SerialPort::read` loops over `::read` until it has `length` bytes or `timeouts_.readTotalMs` runs out. It treats a result of 0, or EIO, as hang-up and calls `pauseBeforeDeadline`; only EAGAIN or EINTR lead to a `waitReady` poll for POLLIN. But a raw terminal with no byte waiting also reads 0. On a working line, then, the ordinary "nothing yet" case takes the hang-up path and pauses instead of sleeping in poll until a byte arrives. That probably adds latency to every answer. `write` also records nothing about when the line goes quiet, so nothing can keep the RTU inter-frame silence.

I will make a 0 result mean "nothing yet", like EAGAIN. To still detect a real hang-up, I will poll through a small helper that reports ready, hung up, or nothing before the deadline. It checks POLLHUP/POLLERR before POLLIN, because a pseudo-terminal whose other side is gone polls readable and then reads nothing; testing POLLIN first would spin. EIO still counts as hung up at once. A hung-up line is treated as silent: pause, then try again until the deadline, as before. Before waiting I break if `remainingMs(deadline)` is already zero, so an expired deadline never turns into a zero-timeout poll loop. EINTR from poll is retried inside the helper.

For the frame gap I will keep a timestamp, `lineQuietFromMicroseconds_`, that marks when the line last fell silent. After a write it is "now plus the time the written characters take on the line", worked out from `kSerialBitsPerCharacter` and `kSerialBaud`, because the bytes are probably still leaving the UART when `write` returns. After each received chunk it is simply now. `keepFrameGap` sleeps until that moment plus `frameGapMicroseconds_`, and does nothing if the gap is zero or less. The sleep uses `clock_nanosleep` with TIMER_ABSTIME on CLOCK_MONOTONIC, so an interrupted sleep can be restarted with the same wake time without drifting. That call returns the error number rather than setting errno, so the loop compares its return value against EINTR. Millisecond sleeps would be too coarse for 1750 µs, so I need a microsecond monotonic clock next to the existing millisecond one. A fixed sleep before every write would be simpler, but it would waste time whenever the line has already been quiet long enough.

I will keep the existing `read(buffer, length)` and have it call a new overload that takes `limitMs`, so existing callers behave the same. The RTU code then passes a first-read limit through `readResponse` and `readAttempts`; a negative value falls back to `timeouts().readTotalMs`. `openLink` sets the gap to 1750 µs, and `writeToLine` calls `keepFrameGap` before it discards stale input and writes. The header has to declare the two new members and the overload; it still needs a look to confirm that `kSerialBitsPerCharacter` and `kSerialBaud` are defined for this file.

Among edge cases, `lineMicroseconds` does its arithmetic in 64 bits once the multiplication reaches `kMicrosecondsPerSecond`, so frame lengths cannot overflow it. A read that ends on its deadline still returns the partial count, which the retry logic in `readAttempts` relies on.

Tests on a pty pair should pin down several things: a read returns soon after bytes are written, not near its deadline; once the other side is closed, the read runs to its deadline and returns what it has without a busy spin; the `limitMs` overload honours its own limit; `keepFrameGap` waits at least the gap after the last received byte and after a write's transmit time; and a zero gap never sleeps.